The evaluation context depends on the search's statistics header and holds the whole per-thread search record, even though evaluation only touches its own few counters. The evaluation should depend only on the counters it actually updates, not on the search layer.

Right now EvaluationContext includes search/search_statistics.h and keeps a SearchStatistics pointer. So the eval layer reaches up into search for the record and for StatisticsCounter. The eval code only bumps a handful of counters: evaluations, lazy eval checks and errors, and pawn-hash and king-hash probes and misses. I move those counters, along with StatisticsCounter and its one-writer, relaxed-atomic reasoning, into an eval-side EvaluationStatistics. SearchStatistics then derives from it, and its operator+= first calls the base operator+= so the summed totals still include the eval counters.

Because SearchStatistics is now an EvaluationStatistics, callers that pass a thread's SearchStatistics to the EvaluationContext constructor probably still compile unchanged through the implicit derived-to-base reference conversion. I considered forward-declaring SearchStatistics instead, but that would keep the layering inverted. Eval code that touches non-eval fields through `statistics` needs a look. A test should check that eval counters incremented through the context appear in the per-thread record and in the summed totals after operator+=.